When the NTFS scanner runs a second time, the volume's records are usually already in memory. The read-ahead thread still holds back to stay within its lead of the pass, so the repeat scan is no faster than the first. Ahead of the pass, it should take pieces that need no disk access at once.

Today the records-ahead thread reads each piece with a plain read. Before the next one it publishes and then waits until it is within the lead of the pass. The lead is there so the thread's disk reads do not hold up the walk's own reads. But when the bytes are already in the page cache, the wait buys nothing. So the byte source needs a read that succeeds only when every byte is in memory and fails otherwise. The base class default returns false, meaning "cannot tell". The in-memory image answers with its normal ReadAt. The file source uses preadv2 with RWF_NOWAIT and treats a short read or EAGAIN as a miss, retrying on EINTR. The wrapper passes the call through to its inner source but respects its maxRead_ limit. SharedVolume needs the same bounds checks as Read, so I am pulling those checks out of ReadInVolume into one shared helper.

Ahead of the lead, the thread tries the cached read first. If that fails, it waits and then does the normal read. Publish is split into Post and WaitWithinLead so that posting no longer blocks. Tests should check that a miss falls back to waiting, and that out-of-volume ranges fail.